When the browser view is resized, for example when the window is maximised, every form field on the page loses what the person has typed and goes back to the value the page's HTML gave it. Someone halfway through a login form who resizes the window finds their username and password gone. A resize should keep whatever is currently in each field. Loading a new page should still start every field from that page's own values. A browser test should cover typing into a form, resizing, and checking that the typed text is still there.

Right now WM_SIZE calls Layout(), the same routine ShowPage uses after parsing a new page. Layout destroys every edit in fields_, every button in buttons_, and the remaining child windows. It then rebuilds them from page_, and each EDIT is created with Utf8ToWide(input.value) as its initial text. Nothing reads the old edits before they are destroyed. Because of that, a resize quietly swaps the person's input for the HTML defaults. Submit is the only place that reads text back out of an edit, and by the time it runs after a resize the typed text is already gone.

The fix is to capture the text before the destruction and feed it into the rebuild, but only when the layout is for the same page. I'll give Layout a bool, keep_typed. ShowPage passes false so a fresh page starts clean, and WM_SIZE passes true. I considered skipping the rebuild on resize and just moving the existing windows. That would mean writing a separate reposition path that mirrors all of Layout's y arithmetic and width clamping, and those two paths could drift apart. Storing the values by form index and name also came to mind, but names can repeat and hidden inputs complicate that. Layout walks page_ in a fixed order, so on the same page the n-th field created lines up with the n-th old entry in fields_. That makes a positional vector of strings enough: when building each edit I use typed[fields_.size()] if it exists, and otherwise fall back to input.value.

Reading an edit's text is already done inline in Submit: GetWindowTextLengthW, a buffer of length + 1, GetWindowTextW, and then a resize to length. I'll pull that into a small WindowText helper and use it in both places. One detail is worth getting right. The old code resized the buffer to the length it reported before the read. The helper will resize to what GetWindowTextW actually returned, clamped at zero with std::max, so a short or failed read can't leave trailing nulls in the string. This needs <algorithm> for std::max, and std::min is already used in the file.

On edge cases, if hwnd_ is null Layout returns before collecting anything, so nothing changes there. Password fields keep their text too, which is what the person expects. Hidden inputs probably never get an edit, since SetFieldText refuses them, so they don't upset the indexing. With keep_typed false, typed stays empty and every field takes its page value, which is how the first layout of a new page should behave.

For the test, I'll extend the existing form-submission browser test. After SetFieldText puts "ane" into the user field, the test calls controller_->SetBounds with a large rectangle, which should trigger WM_SIZE. It then finds the first EDIT child of ViewWindow() and expects its text to still be "ane". The rest of the test then submits, which checks that the restored text, not the default, is what gets posted.